Today a broken stream connection leaves no clear trace in the operator's log. The status line shows the state at a glance, but when a stream drops and comes back between two looks, nobody is told. A server that accepts the login and then drops the connection straight away, again and again, also gives no useful signal. The log should say once, with the reason, that a stream is reconnecting, and say once that it is back when the connection has held. Flapping should not fill the log with one line per attempt.

At present `Streaming` offers `statusLine()`, which describes each sender's current state, with a label of "Stream: " or "Stream N: " built inline. It is a snapshot only. A connection lost and remade between two polls is invisible, and the log cannot tell a quick recovery from a steady one. On the sender side, a lost connection is now recorded with a `losses` count and a `lastLoss` reason. Connections that last less than `kSteadyMs` count as failures and pause, so the engine has what it needs to spot changes since its last look.

I plan to add `takeChanges(nowMs)`, which returns log lines. It keeps a `Watch` for each stream holding the last seen attempts and losses, a `down` flag meaning the loss has been reported but the return has not, and an optional `connectedSince`. A change in `losses` produces one "reconnecting: <lastLoss>" line, but only if the stream is not already down. This catches a drop that was remade at once. A sender in Retrying with nothing reported yet, such as a failure at start, gets `describe(s)` once. Reporting the return waits until the stream has been Connected for `kSteadyMs` of the caller's clock. Any new attempt seen since the last look resets `connectedSince`, because whatever connection we saw before did not last. A backwards clock also resets it. Because of this, a server that flaps produces one line, not one per attempt. I could compare only the current state, but that misses a reconnect that happened between polls, so the counters are needed. I'll move the label into `streamLabel()` so that `statusLine()` and the new lines match.

Edge cases. When a sender is reset in `apply()`, whether it was turned off or rebuilt with new settings, its Watch must be cleared too. The new sender's counters start again, and the old watch would misread them. The moment of connecting is measured in the engine's own polls, not the sender's time, so the return can be reported up to one poll late. That is fine. The interval is also measured from the first poll that sees the stream connected, not from when it actually connected.

Tests should pin down the following. Start failure gives one reconnecting line. A drop with an immediate reconnect still gives a line. Repeated short connections give no repeated lines and no "connected again". A connection held for `kSteadyMs` gives exactly one "connected again". Labels are numbered when there are several streams. Something still has to call `takeChanges` periodically and write the lines to the log, probably in the window's timer, and I need to look for that.